The DXT1 to DXT5 block encoders can receive rows from float sources that contain NaN, positive or negative infinity, huge magnitudes, or ordinary values just outside 0..1, such as 2.0 or -0.5. Encoding such rows must stay well defined for every one of the five formats. The resulting blocks must decode to colours whose channels all lie within 0..1. Today this is not guaranteed, so a stray value in a float source can produce undefined or out-of-range output.

The existing encoder tests only feed colours inside 0..1, for example the premultiplied case that checks the stored product. Nothing covers what the encoders do with out-of-range input. The encoding path probably turns floats into 5-, 6- or 8-bit integers and picks endpoints from channel minima and maxima. Converting NaN or an infinity to an integer is undefined, and a NaN in a min/max scan can quietly poison the endpoint choice, because every comparison with NaN is false. That is where I expect the trouble to come from. I still need to check each encoder's conversion points to confirm it.

I would rather make input handling well defined once, close to where texels enter the encoder, than patch each quantisation site separately. NaN needs deliberate treatment, because a clamp built from std::min and std::max may pass NaN through depending on argument order. Infinities and ±1e30 must saturate rather than overflow. Alpha matters as much as colour, since DXT2 to DXT5 store it explicitly, and the premultiplied formats multiply colour by alpha first. In those formats a bad alpha value spreads into the colour channels.

The new test loops over all five encoder and decoder pairs and over NaN, ±infinity, ±1e30f, 2.0f and -0.5f. It mixes the bad value into different channels across the sixteen texels using an i % 3 pattern, so it reaches both the endpoint selection and the per-texel index choice. It then checks that every decoded channel satisfies >= 0 and <= 1. Written that way, a NaN in the output also fails the check. The test needs std::numeric_limits, so it has to include <limits>.